The store-settings test claims to prove that a typed server password never reaches the settings file, but it only checks that the file lacks "42". That is a two-character probe that could match unrelated content, or miss a password saved in another form. The test should show plainly that the password is absent from the file.

Right now the test types the password "μυστικό-42" into edStorePassword, clicks btStoreSave with no secret store available, and then reads the user store settings file. It asserts that the bytes do not contain "42". That check is weak in both directions. "42" is short enough to turn up by chance in a port, a timestamp or some other number, which would make the test fail with nothing wrong. And because it ignores the Greek part, it proves nothing about whether the non-ASCII portion, or the password as a whole, was written.

I'll make the password long and distinctive, "μυστικό-kwdikos-grafeiou". Then I check the file's bytes twice: once for the ASCII tail "kwdikos-grafeiou", and once for the UTF-8 encoding of "μυστικό". The file is probably written as UTF-8, so comparing against the encoded bytes is the meaningful test. I read the file once into a QByteArray, because a second readAll() would return nothing. The other assertions stay as they are: the keystore message, the cleared field, and the kept engine and server choice.